The skinned-import test only covers one model, the glTF2 simple_skin strip from Debian's assimp-testmodels. It pins two bones and samples the pose at 1.5 in whatever time unit the animation uses. FBX skinned files, whose skeletons and timing come in differently, are never exercised, so a regression there would go unnoticed. I want the same check run over several skinned models, including FBX ones from that package. Each should load bones with frames and one animation set, and visibly move its skin during playback, judged relative to the model's size and its real animation length.

Right now the test loads simple_skin.gltf and asserts that the first container's skin has exactly 2 bones and that every bone frame is non-null. It expects one animation set and a positive LongestKeyTime. It then compares skinned vertices at time 0 and at 1.5, requiring some vertex to move more than 0.1. That is fine for a small strip, but each number is tied to that one file.

Extending coverage to FBX models breaks those assumptions. The bone count differs per file, and I don't want to hard-code counts I haven't verified. So each case carries an expected count, with 0 meaning "any number", and the test always requires more than zero bones. The fixed 1.5 is also fragile. LongestKeyTime appears to be in ticks, so I divide by kSkinTicksPerSecond to get seconds and take a fraction of that. SkinnedByKind probably takes seconds, given the old 1.5 literal, but that is worth confirming. A file whose animation is shorter or longer than the strip's would otherwise be sampled past its end or barely into it.

A single sample point is also risky. An animation can loop back near the start, and a mid-point sample might land at a pose close to the rest pose. So I sample several fractions, 0.1, 0.25, 0.4, 0.6 and 0.75 of the length, and keep the largest vertex displacement across all of them. I stay away from the exact end, where looping animations often match frame 0.

The absolute 0.1 threshold does not scale either. FBX files are often in centimetres or other units, so I measure a rough size of the mesh at the start pose: the largest distance of any vertex from the first vertex. I then require the movement to exceed 1% of that. A bounding box would work too, but distance from a[0] is simple and good enough as a scale. One edge case is a mesh where all start positions coincide. Then size is 0 and any positive move passes, which is acceptable. The length check becomes an ASSERT so that a zero length stops the test instead of sampling at time 0 repeatedly.

Structurally, a value-parameterized gtest suite fits best: a small struct with a path relative to /usr/share/assimp/models and the expected bone count, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P listing simple_skin with 2 bones, plus FBX/animation_with_skeleton.fbx and FBX/huesitos.fbx with any count. Separate TEST bodies per file would duplicate all of this logic. The missing-file message pointing at scripts/install-deps.sh stays.

What the test pins down per file: the file loads, at least one container exists, bone frames are resolved, exactly one animation set is present, the animation has positive duration, and the skin moves noticeably relative to its size. I still need to check that the FBX importer path actually produces a single animation set for those two files. If not, the importer needs work rather than the test.